The packed real-FFT paths (the forward and inverse real transforms built on one complex FFT of N/2 points) are slower than they need to be. The complex DIF leaves its result in bit-reversed order. The split steps then gather through the bit-reverse table and read twiddles from the complex table, which blocks vectorisation. I want these paths faster, with the same numerical results and the same public behaviour.

Today difSplit runs the DIF in place on the split re/im arrays and leaves the output in bit-reversed order. The forward split loop then looks up rev[k] and rev[M-k] for every k and reads W[k] and W[M-k] out of m_twiddleTable as Complex. These indirect, strided loads stop the compiler from vectorising the loop. I'll change difSplit so it treats re/im as scratch and writes natural-order output into separate arrays, m_orderedRe and m_orderedIm. The last two stages will store through the bit-reverse indices as they go, which costs nothing extra. I'll also precompute twiddle entries k and M-k for k = 0..M/2 as four split arrays: m_lowRe/Im and m_highRe/Im. With those, the split loops read contiguous memory only.

I considered bit-reversing the result in a separate pass afterwards. That adds a full extra pass, so merging the reorder into the final stages is cheaper. Fusing those stages needs at least 8 points, so the upperZero shortcut now requires M >= 8 instead of M >= 2. The zero-fill covers only the entries the DIF will actually read. Tests should compare both packed paths against a reference DFT for small M (2, 4, 8) and for larger M, with count both below and above M, so that the upper-zero and full cases, plus the k = 0 and k = M/2 edges, stay exact.